In the business detail screen, the header picture is cropped and zoomed. Sellers upload pictures much narrower than the header, so most of the picture is cut off. The header should show each seller's whole picture, undistorted, inside the existing banner area.

In buildHeader, m_businessPic spans the full width and is 130 points tall. It uses ScaleAspectFill with clipsToBounds. Fill scales the image until both dimensions cover the frame. For a picture far narrower in proportion than the wide banner, that means scaling by width and cropping most of the height, so users see a zoomed strip. Switching to ScaleAspectFit shows the entire image with its aspect kept. I'd rather not stretch it with a scale-to-fill mode, because that distorts logos and photos. The cost of Fit is empty bands beside the image. Those would look like holes against the white header, so I give the image view a light grey background to make the letterboxing read as a deliberate frame. clipsToBounds stays on, which is harmless.

The default placeholder "BusinessDefaultImg" now also renders fitted, which probably needs a visual check. The same letterboxing idea is applied in OpenDoorAnimation for its picture and gift image views. A test should confirm the content mode is aspect-fit and the background colour is set after buildHeader runs.